Error messages for failed wave-file opens and file operations are built from the C library's error text, which can be unreliable when several file operations fail at once and is formatted differently in different places. These messages should come from one shared, dependable source.

Right now ProbeWaveFile reports a failed open through notifier.ShowMessage with kErrorOpeningFile and std::strerror(errno). FileErrorDetail also appends std::strerror(error) after the path. std::strerror can hand back a pointer into a shared static buffer. If probing or writing happens on more than one thread, the text can probably be overwritten before it is copied, and the behaviour also differs by platform. The riff layer already wraps the OS file handle, so it is the natural home for turning an error code into an owned string. I'll route both call sites through riff::SystemErrorText rather than adding a per-platform strerror_r/strerror_s branch here. That branch would just be repeated in every file that formats errors.

The behaviour of FileErrorDetail must stay the same in every other respect. An error of 0 still gives an empty string, and a non-zero error still gives the path, then ": ", then the text. In ProbeWaveFile, errno is passed just after OpenForReading and the IsOpen check, so nothing else can overwrite it first. Other strerror uses in the project still need a look so they report errors the same way. A test should check three things. FileErrorDetail with 0 returns an empty string. With a known code it returns the path and ": " followed by the helper's text. Probing a missing file shows kErrorOpeningFile with non-empty detail.